At start-up the program decodes every embedded resource ahead of time, sound included, even though only the window's pictures matter. Each decode leaves Qt to guess the image format, which is slow. Start-up should decode only the pictures, and quickly.

Right now the main function hands PicturesAhead a lambda. It calls allResourceBytes, which walks every file under ":/rcdata" with a QDirIterator. That list includes sound and, probably, the 7-Zip library at 511, so the worker thread tries to decode bytes that can never be a picture. Each call to loadFromData without a format also makes Qt query its image plugins one by one. I'll replace that helper with pictureResources, which reads RCDATA 500 through 510 only, and I'll add decodeImage. It checks the first bytes for a PNG, JPEG, GIF or BMP signature. If none matches, or the named format fails, it falls back to plain loadFromData.

I could have kept the directory walk and filtered it afterwards. Listing the ids directly is simpler and avoids QDirIterator entirely. While editing main, I'll rename the local from `pictures` to `picturesAhead`, so the lambda's list can be called `pictures`. decodePicture and the worker should both go through decodeImage. A test should pin down that each format decodes to the right size, and that a format with no known signature, such as PPM, still decodes. It should also cover "BM" text, a PNG signature followed by junk, and empty bytes, all of which must give a null image.